When Run is pressed, only the first line of the tick that starts the pass reaches the log. The other lines delivered in that same tick are dropped, because the waterfall only starts recording on the next tick. So every run's log is missing a few lines at its very start. Every line from the pass's first line on should be logged, including the rest of that first tick, and nothing should be written after Run is stopped.

Today, when runRequested is set, the next tick creates the builder with the owner's map mode. The builder registers the pass at the first line, opens the log and writes that line. But the waterfall's own recording flag is only set on the following tick, so lines 11 and 12 of a tick that brings 10..12 are never written. The test currently pins that loss: it expects recording() to be false after the starting tick and written to be {10}. After the next tick it expects {10, 13, 14}.

The fix is to make recording true within the tick that opens the log, so that the remaining lines of that batch go through the same write path as the first. I would rather not replay or buffer the skipped lines on the next tick. Setting the state at the point where the builder opens the log is simpler and keeps the order of lines in the log correct. I need to check where the waterfall decides whether to write each line during a tick, and make sure the decision is made per line, not once per tick.

The stop path should stay as it is. The tick after runRequested and logOpen drop finishes the builder, closes the log and clears recording, and nothing more is written. The test should expect recording() true right after the starting tick and written {10, 11, 12}. It should then expect {10, 11, 12, 13, 14} after the next tick, and the same list after stop, with one endPass and an open/close call pair.